When the operating system refuses to create a thread, the dispatch scheduler should not fail the post or sync call. Work should stay queued in order and the thread should be retried later. A sync onto a serial queue that has no thread should still complete. This keeps callers working under resource pressure.

The header comment of the scheduler in velmora::platform::dispatch describes how sync deadlocks are detected, how time-outs use the scheduler's clock, and how destruction behaves. It says nothing about a thread the system refuses to create. I am making that case a defined behaviour: no call fails, queued work keeps its order, and the thread is requested again later. The retry points are the next post that needs a thread, right after any thread of the scheduler is successfully created, and on the timer thread with back-off starting at 20 ms and doubling up to 1 s. I prefer this to returning an error from post because the callers probably treat posting as infallible. A sync onto a serial queue that lacks its thread cannot just block, since nothing would drain the queue. In that case the caller runs the items ahead of it, then its own work, on its own thread.

The implementation elsewhere has to follow this comment. That means a pending-thread state per queue, retry hooks in post, after successful thread creation and in the timer, and the inline drain path for sync. Destruction still has to join whatever threads exist and drop the work that has not started. Tests should inject thread-creation failure and check three things: order is preserved, a later post or the timer's back-off eventually starts the thread, and a sync on a threadless serial queue runs the earlier items first, on the caller's thread.